The saver's host does more work per frame than it needs to, and on some systems it is very costly. While the exit key poll is active, every pass of the frame loop reads all 254 keys. Under Wine each read drains the display's event queue. Every frame is also put on the screen whole, even when only a few rows changed. The frame wait has no upper bound, so a clock that steps backwards can stall the loop far longer than a frame. I want the idle cost cut without the saver ever missing a key press that should end the run.

Today `frame_wait_ms` turns the rest of the frame into milliseconds. It returns 1 when that is not at least 1, which also catches NaN and overdue frames, and otherwise truncates. A negative elapsed value, from a clock that went back, produces a wait larger than a frame. A huge negative value produces a number far outside `uint32_t`, and the cast is then undefined. I clamp the result to the frame time of 1000/30 ms, truncated to 33. A test then walks the extremes, including ±infinity, ±1e300, NaN, exactly one frame and zero, and expects every answer to fall between 1 and 33. A second test sweeps elapsed times in 7 µs steps. It checks that a single wait always lands at or past the point where `frame_is_due` says yes, so one wake-up per frame is enough.

The key poll is the expensive part. No key can change while no input arrives, so I gate the read on the desktop's last-input time from `GetLastInputInfo`. The keys are read only when that time has moved since the last read, and at most once per frame. Input that arrives in a frame already read waits for the next frame. The comparison is plain inequality, so a wrap-around still counts as a change. The input clock may tick only every 16 ms, so two inputs in one tick would leave the time unmoved and the second could be lost. For `KEY_POLL_SETTLE_MS` after the latest input, I therefore read every frame regardless. When the system cannot report an input time, the gate falls back to one read per frame. A timer-based throttle would be simpler, but it would either keep paying the cost or add latency, while the input time answers the actual question.

For presentation, I keep a copy of what was last shown per display surface. Each frame I compare row by row with `memcmp` and collect changed rows into runs, copying them into the copy as I go. The number of runs is bounded. Once the bound is reached, every further changed row joins the last run, so nothing is missed, at the price of showing some unchanged rows. Renderer-side dirty tracking would be more precise but would reach into the world code. Diffing the finished buffer stays self-contained in the host.

Several cases need care. Null buffers, a zero width or height, or a capacity of zero must return 0 and copy nothing. A capacity of 1 collapses everything into one run. A change in only the last pixel of a row must still mark that row. A difference such as 0 versus 0x00FFFFFF must count even though both have a zero top byte.

All three helpers are pure and live next to the other host decisions, so they can be tested without a window. The Windows side then needs a `shown` buffer allocated with each surface and freed when the surfaces are released. It also needs a frame counter passed to the gate, and the gate started at the input time seen when the key snapshot is taken. I still need to check how the show path falls back to a full frame while the copy is not yet valid.

The tests should pin down each decision exactly. The gate test replays a sequence of passes: silence, input, a burst within a read frame, and a wrap-around. The coarse-clock test covers the boundary at exactly the settle time and one millisecond past it. Another test covers the unknown-input-time fallback. An end-to-end loop simulates four passes per frame and checks that a key pressed after the start still ends the run. It also checks that the number of reads stays close to a few per input.